The RANRUT rooted-tree sampler only works while the rooted-tree counts fit in 64 bits, so large trees (n around 60 and beyond) cannot be sampled uniformly. It should support a wider count arithmetic and keep drawing shapes with the correct distribution at those sizes.

The sampler picks each split in proportion to products of rooted-tree counts t(k). Once those counts grow past 64 bits, fixed-width arithmetic either overflows or has to give up. I want RanrutSampler to accept a CountArithmetic mode, with a Wide variant that carries arbitrary-precision counts, so that the weighted choices stay exact. The existing uniformity test only covers small n, where both modes would agree, so it cannot detect errors that appear only with large counts. That coverage probably still needs a look.

I want a statistical test that uses a known marginal distribution at large n. A rooted tree on n vertices has a leaf root in t(n−1) of t(n) cases. I compute that ratio through treecount::CountRooted(...).Log2(), which avoids needing the raw numbers, and then use exp2 of the difference. I pick n = 60 and n = 300 so that one case sits near the 64-bit boundary and the other is far past it. Each run samples 3000 trees with a seeded LcgRandom. For each tree I count the edges touching tree.head and check that the number of degree-1 roots falls within five binomial standard deviations of the expected count.